Several source files each carry their own small copy of the same path-splitting logic: taking the folder part of a path, the bare file name, or the name without its extension. The control panel code has its own versions, written inline in places. These copies can drift apart in how they treat '/' versus '\', names without a folder, and names with several dots. The control panel code should use the project's one shared set of path helpers. Its behaviour must not change: the same settings folder, the same panel file path, and the same panel names as today.

In the control panel code, a local FolderOf cuts a path at its last '/' or '\' and returns an empty string when there is no separator. ControlPanelSettingsFolder relies on that empty result to fall back to theApp.m_data_directory, and GetActiveControlPanelFile uses it to build the .ControlPanel path beside the ini file. ActiveControlPanelName strips the folder inline, then cuts at the last dot. SwitchControlPanel takes everything after the last separator of the found file. The image view and capture code repeat this same logic, so the shared helpers in platform/PathParts.h are the place for it.

I use platform::FolderPart here, not platform::FolderOf. The disk-space code uses FolderOf to walk up to an existing folder, and that walk stops at "/", so FolderOf probably keeps a root. What I need here is the old contract: the part before the last separator, and empty when there is none, so the data-directory fallback still fires. I still need to check that FolderPart gives exactly that, and that it splits on both separators. ActiveControlPanelName becomes platform::FileTitleOf. The name-only cut in SwitchControlPanel becomes platform::FileNameOf, which must return the whole string when there is no separator, because the old substr with npos + 1 also kept the whole string. The local FolderOf goes away, and the new header is included.

Tests should pin down these cases. An ini path with no separator must fall back to the data directory. Backslash paths must split the same way as forward-slash paths. A panel named with inner dots, such as "A.B.ControlPanel", must come back as "A.B". A file name with no folder must survive FileNameOf unchanged. The ".ControlPanel" suffix must still be cut correctly after a case-insensitive match.